The route panel reports slider moves through a bare function pointer that receives only the group, row and position. It gets no pointer to the panel and no caller data. A screen with more than one panel cannot tell which panel moved, and any handler has to reach its state through globals. The panel's sliders also use a different hook style from the pan, fader and matrix controls. Every one of these controls should report the same way: the widget that changed, plus a pointer the caller supplied when registering. The panel's row-hiding call should go too.

Today RoutePanel::Callback is a plain function taking group, row and fraction, and set_callback stores only that. Each RouteSlider carries a std::function on_change. The panel's constructor fills it with a lambda that captures this, g and r, and forwards to cb_. So the panel callback has no context at all. The only way a handler learns which panel spoke, or finds its own objects, is through global state. The pan, fader and matrix controls are moving to one convention: a function pointer that receives the widget and a void* user. The route panel and its slider should match that.

For the panel, I give the callback type the panel pointer and a user pointer, and store user_ beside cb_. The slider gets the same treatment: a function pointer taking the slider, the fraction and a user pointer, which replaces on_change. That drops the need for <functional>.

The catch is that a captureless function can no longer hold g and r. I could store the group and row on each slider, but then the slider would know about the panel's layout. Instead the panel registers itself as the user pointer. A private slider_moved then looks the slider up in sliders_ with std::find across the three groups and reports the group and the index it finds. The rows are few (14, 4 and 2 per group), so the search costs nothing that matters. If no callback is set, or the slider is not found, nothing is reported.

The slider still calls back only from drag_to, and only when the clamped value actually changes. set_row still sends nothing. hide_row goes away from both header and source, and every caller of hide_row and of the old set_callback signature still needs a look. A test should drag a slider in a known group and row and check four things: the callback gets that group and row, the right panel pointer and the registered user pointer. It should also confirm there is no call when no callback is set, and none when set_row changes a level.